Looking up record numbers of one kind (loans, ledger parts, open items) filters on substr() of the first three letters of the record id. That stops the id's index from being used, so every row is read. These lookups should use the index and still return exactly the same rows.

Today the queries in LoadOpenLoans, ledgerPart, openItemPart and ListLoans pick a kind with substr(recordid,1,3)=prefix, or with an IN list for JCH and JRH. Some of them splice the prefix straight into the SQL text. SQLite cannot use an index through substr(), so each lookup scans the table. A LIKE 'JCH%' would probably have the same problem. A half-open range, column>='JCH' and column<'JCI', selects the same ids in byte order and lets the planner search the index. I will put this in a helper in TextRules. It builds the upper bound by incrementing the last character. That works for plain upper-case letters: 'Z' becomes '[', and that character is still the correct bound. So I reject empty prefixes and anything outside A–Z with std::invalid_argument. That also keeps arbitrary text out of the SQL that is spliced together.

Since the prefix now goes into the SQL text and is no longer bound, LoadOpenLoans should refuse anything other than JRH or JCH before building the query. The ListLoans IN list becomes two ranges joined with or. The test should compare range counts against substr counts over edge ids: neighbours JCG and JCI, a lower-case jch, BTZ at the Z boundary with BU next to it, and a bare "JC" shorter than the prefix. It should also check that EXPLAIN QUERY PLAN reports SEARCH using the index, and that a quoted input throws.